When a folder changes while the pane is still reading it, the change can be lost. A reload that is asked for during a pending read has to guarantee a read that starts after the request. Any number of such requests should lead to one follow-up read. The pending read should still be delivered, so a folder that keeps changing still shows something. Code that waits for "the reload" should see the fresh items, not the stale ones. Without this, a file created mid-read can stay missing from the pane until the next unrelated refresh.

A reload can arrive while the pane's read is still running on the file-system executor, and the pane does not handle it correctly. It probably either joins the running read or drops the request. Neither is right. The running read may have listed the folder before the change that caused the reload, so its result can be stale. Anything registered through `whenRead` would then fire on that stale result. What I want is this: the read in flight completes and is delivered as usual, and if any reload came in meanwhile, exactly one more read starts after it. Waiters registered during the pending read run only when that fresh read lands.

I prefer this to cancelling the pending read and restarting. A folder that changes constantly would then never show anything, because every change would throw away the work in progress. Delivering the pending result and then reading once more keeps the pane moving. Collapsing repeated reloads into one follow-up keeps the cost bounded. `reloadToken` should advance once per delivered read, so the sequence is observable. `isReading` should stay true across the hand-over from the first read to the follow-up, so that code polling it, like a bench helper that spins until the pane is idle, doesn't stop early.

The test needs real asynchrony. I switch the executor out of inline mode with `setRunsInline(false)` and give it a delay that blocks on a shared semaphore, so I control when each read may finish. A `qScopeGuard` restores the inline mode and clears the delay even if a check fails, so other tests are not left with a blocking executor. The scenario goes like this. I build the pane on a tree holding "a" and reload, then confirm it is reading. Next I create "b", reload twice more, and register a `whenRead` that records the names. After one release, the token reaches 2, the pane is still reading, and the waiter has not run. After a second release the pane goes idle, the token is 3 rather than higher (so the two extra reloads collapsed into one read), and the waiter saw exactly "a" and "b". I deliberately assert nothing about the first read's contents, because whether it listed "b" depends on timing.

The semaphore lives in a `shared_ptr` captured by value. The delay function may still be held by the executor's worker while the test unwinds, and the semaphore must outlive that.

This file also has to follow the reshaping of `FileItem`. `url`, `permissions`, `owner` and `kind` become accessors over private members, with `setUrl` deriving the name. So `treeOf`, the unexamined-entries test and the odd-names test now call `url()`, `permissions()` and `owner()`. The sibling item and columns-view tests need the same treatment. The test helpers that built items by assigning `url` and `name` now go through `setUrl`.